Several test files place a single GoogleTest check, such as an expectation with a streamed message, directly after an `if` with no braces. Some compilers warn about an ambiguous `else` in exactly this pattern. The warnings clutter the build output and would break a build that treats warnings as errors. I'd like every guarded expectation in the gravitation tests, and the similar spots in the other physics and maths test files, to build without that warning. Each check must still run under the same condition and report the same failure message as today.

In the gravitation tests, several checks sit directly under a condition with no braces. `FieldAndWeightFollowNewtonsLaw` checks that `H` reads "0& km" unless the key is the `Gra_PLA_M_R_H>g` one. `PointMassFieldsAreVectorSums` checks the mass imbalance when `subKind == 4`. `OrbitsAndKeplersThirdLaw` has two guarded checks on the `PLA1`, `PLA2` and `PLAC` texts and one on the capital letter of `UPLA1`. `TheShippedTextsGenerateClean` checks the figure layout marker when `type == 2`. Each of these is an `EXPECT_*` macro with `<< where` streamed after it, and it is the whole body of the `if`.

As I understand GoogleTest, its assertion macros expand to an `if`/`else` construct, so that the message can be streamed into them. When such a macro is the unbraced body of an outer `if`, GCC and Clang can warn about a dangling `else`, even though the macro is built so that the code behaves correctly. The cause is purely syntactic. The fix is to give each of these `if` bodies explicit braces so the compiler sees no ambiguity.

The other fixes are worse. I could silence the warning for the whole test target with a flag, but that would also hide genuine dangling-`else` mistakes in handwritten code. I could rewrite each guard as an expectation on an implication, such as `cond ? check : true`. That would lose the comparison operands that `EXPECT_EQ` and `EXPECT_GE` print on failure, which are the useful part of these checks. Braces keep each macro and its message exactly as they are. I will keep each braced body on one line so the edits stay small and the tests read as before.

Some lines look similar but do not need the change. In `OrbitsAndKeplersThirdLaw`, `ExpectFigures(answer, t2, 4, where), t2 = answer` is a plain call joined by the comma operator, not a GoogleTest macro. The multi-statement `if (s == 2 || s == 5)` block already has braces. The same pattern shows up in the energy-and-momentum, electricity and equations tests, and I will brace those too. In the Kirchhoff test the guarded statement is a `for` loop whose body is an `EXPECT_GE`. The braces there go around the loop, which keeps the same condition and iteration. I should also search the rest of the test sources for any remaining unbraced guarded `EXPECT_`/`ASSERT_` lines, since other files may have the same pattern.

No behaviour changes, so no new test is needed. What needs pinning down is that the whole test suite builds with the dangling-`else` warning enabled and produces none. Each test should keep the same pass or fail outcome, and a failing check should print the same `where` context as before.